Vorn ignores action files named on its command line, and a second start opens another window instead of using the one already running. Files given at start-up, or handed to a running window, should open in the editor. The first replaces the list and the rest are merged in after it. Unsaved changes must be respected as they are for Open and Merge File.

Today KoEditorFiles only loads frames through openFile, which is driven by the Open and Merge panels and the recent list, and openRecent reads one path. Nothing takes a list of paths from outside. The application side (main parsing positional files, the single-instance hand-over, AppDelegate::openFiles and activate) needs one editor entry point to call. I'll declare it in the header next to openFile and openRecent. It should ask maybeSave once before reading anything, rather than once per file. Then it loads each path through openFile, with `series` false for the first and true for the rest, so replacement and merge behave exactly as in the panels.

Edge cases: a typed path may name nothing. The panels never offer a missing file, so such a path gets a tip and is skipped. If the first file fails, nothing changes and the call returns false. An empty list returns false. Tests should pin each format opening, merge order, a single save question, and the failing-first case.